GL failures that set no GL error flag, such as an incomplete framebuffer or a shader program that cannot be built, surface as plain runtime errors today. Callers cannot tell them apart from other failures, and they cannot single out program build failures. They want to catch these as GL errors too.

Today `GL::Error` has a single constructor, which takes a call name and a GL error code and builds the "OpenGL error ... after ..." text. A failure that never touches the GL error flag therefore cannot be expressed as an `Error`. The framebuffer completeness check throws a bare `std::runtime_error`, and program build failures probably do the same. I will add an explicit message-only constructor that stores code 0. I will also document that `code()` returns 0 in that case, so callers checking the code know what it means.

I am not adding a second bool or an optional code. A derived `ProgramError` that inherits the constructors lets callers such as the graph rasteriser catch a missing shader resource or a compile or link failure on its own, and still catch everything else as `Error`. The framebuffer throw site then switches to `Error`. Program creation sites still need a look so they throw `ProgramError` with the driver log. Tests should pin down that a message-only error reports code 0 and keeps its text verbatim, and that `ProgramError` is caught as `Error`.